The inpatient and outpatient request-entry screens each carry their own copy of the same grid handling: startup focus, the barcode editor, fixed-price marking of loaded lines, and list profiles. Both screens should share one implementation, so a fix to either lands in both and the two cannot drift apart.

In frmCommEntry::LoadPendingLines, the loader's lineWritten callback captures `this` and calls MarkFixedPriceLine on *grdItemList with kColFixedCharge, kColCode and kLastMarkedCol. The outpatient form has the identical lambda. Its Form_Load also repeats the layout, row/column and pending-move setup and the gCheckBarCode editor opening, and the inpatient form does the same. So I'm routing all of it through a shared request-grid object that each form gets from requestGrid(). In the loader, the lambda captures that object by value and calls markFixedPriceLine(row), so the column arguments are bound once and not repeated at each call site.

Capturing by value assumes the object is a cheap handle over the form's grid and config, which I need to confirm. The handle also has to live as long as the loader uses the callback, which it should, since load() runs synchronously here. A test should check that a fixed-price line loaded on each screen gets the same marking and columns as before.